While an export or a composite onto the on-board camera video runs, the main window offers no way to stop it short of closing the window. It also gives no clear progress indication beyond status text, and says nothing useful once the file is written. The status bar should show the export's progress and a stop control that cancels without closing the window. On success it should point to the finished file.

Today closeEvent is the only place that stops a running export. When the user confirms, it sets closeAfterExport_ and then either calls Composite->CompositeExport().RequestStop() or exportRun_.Cancel(), picking the branch from a local `composite` flag. A status-bar controller owned by the form, constructed next to Player in CreateControls, will need to stop exports the same way. I'll pull that branch into a public StopExport() on TFormMain that both closeEvent and the controller call, so the stop logic and its comment live in one place. StopExport must decide for itself which export is live. It checks Composite->CompositeRunning() first and otherwise cancels exportRun_ only if it is Running(). With neither running it does nothing, so a stop click that races the export's own finish is harmless. closeEvent keeps returning early and closes after the export ends.

Elsewhere, SetExportLocked drives Started/Ended. The composite progress signal feeds Advanced, and both finish paths call Done only when the export neither was stopped nor is being closed, hence the new Closing() accessor. Tests should pin that stopping from the status bar leaves the window open and removes partial output. Closing mid-export should still close, and a stopped export should not report Done.